The custom number box in the main window takes its font from the window. If the window's caption font is condensed, the box's digits come out narrower than the same digits in the file viewer. The box should always show digits unstretched and exactly as wide as the viewer's, whatever font the window uses for its captions.

The existing test already checks that Form1's text1 is fixed-pitch at 9 points with the vertical scroll bar always on. It says nothing about stretch, though. My guess is that the box's font is built from the window's font, so any stretch the window picks for captions carries into the box. A condensed caption face would then narrow the digits. That breaks the match with Form2's viewer and probably changes how many digits fit on a row. I want the box to set its stretch explicitly, or to share the viewer's font, rather than inherit it. Hard-coding a width would not work across platforms.

The test should pin down the outcome, not the mechanism. It checks that text1's font stretch is QFont::Unstretched, and prints form.font().stretch() on failure for diagnosis. It also builds a Form2 and checks that the horizontal advance of the string "0123456789" is the same in both boxes. Comparing advances catches differences in family, size and stretch in one check.